During a large run with hundreds of job/variant pairs, the interface stutters. Each finished pair rewrites and flushes the settings file with the history. Also, each output's final disk flush happens on the GUI thread. The UI should stay responsive without losing history when a run ends or the app closes.

Right now each pipeline's completion callback calls AppStore::saveHistory directly. That serializes every job snapshot and writes the QSettings file on the GUI thread. When many pairs finish close together, this means many such writes a second. I want one write to cover a burst of completions. A single-shot QTimer member on AppStore with a one-second interval does this. A new saveHistorySoon starts the timer only if it is not already running, so the first completion in a burst sets the deadline. saveHistory stops the timer, so a direct save cancels any pending one. I prefer this over throttling inside the pipeline, because AppStore owns the history and is the one place that knows about pending saves.

The edge cases are flushes I must not lose. finishRun and the destructor should both save at once if the timer is still active. Otherwise the last pairs of a run, or of a session, might never be written. The separate commit of downloaded files moves to a worker thread for the same responsiveness reason. A test should check that a burst of completions leads to one save, and that finishRun and destruction flush a pending save.